The source file that defines the VORNMLDef string constants (parameter names, role names and default values) does not pass the project's formatting check. Many definitions run past the configured line length and would be rewrapped by the formatter. Nearby sources that use these constants have drifted from the style in the same way. I want the file, and its neighbours, to match the formatter's output exactly, so the check passes and later real edits do not arrive mixed with unrelated whitespace churn. No constant name or value may change.

The file is a long run of out-of-class definitions, each of the form `const std::string VORNMLDef::NAME = "value";`. Most fit on one line. A subset, those with long identifiers or long literals, run past the project's column limit. Examples are `_PARAM_NAME_SHOW_JAPANESE_NATIVE_RESULT_OUTPUT_FILE_STR`, `_PARAM_NAME_B_COMPUTE_AND_SAVE_LINKS_IN_REPOSITORY`, the translator source and target language names, the descriptor-per-category limits, and `_DEFAULT_PARAM_VAL_SHOW_JAPANESE_NATIVE_RESULT_OUTPUT_FILE_STR`. A line like `_PARAM_NAME_I_MIN_LINK_VALUE_SEMANTICS_STR = "iMinLinkValueSemantics";` only just fits and should stay as it is.

The cause is plain. These lines were written or edited without running the formatter, so they don't match what it produces. There is nothing wrong at runtime.

I'll take the formatter's own layout and not invent another. Each overlong definition breaks after the `=`, and the string literal goes on the next line with a four-space continuation indent. I could split long literals into adjacent concatenated pieces, but that makes the keys harder to grep and the formatter would not produce it anyway. I could also fence the block with formatter-off markers, or raise the column limit. Both would leave this file as an exception to the style the rest of the project follows.

The main risk is the literal values, so I'll keep every string byte-for-byte identical. These strings are probably matched against parameter names in stored models and settings documents. That means the odd spellings must stay untouched: "ShowJapaneseNativeResultOuputFile", "eMinOccFilte", and the identifier `_PARAM_NAME_I_MIN_DESCRIPTOR_PER_FLAG_CAT_STR`, which carries the value "iMinDescriptorsPerFlatCat". Whether any of them is a mistake is a separate question that touches compatibility, not formatting. Identifiers stay unchanged too, so the header and every user of these constants are unaffected. Definitions that already fit stay on one line.

The same formatting pass covers the sibling files that read these constants. In the resource class, the blank line between the boost include and `<new>` goes, and the `anyLanguage`, `mainLanguage_` and `nbPlainPermutedWords_` expressions get rewrapped. In the VORNML implementation, a stray blank line after the first include goes. The object-mask constants `kLexiconMask` and `kIdIndexMask` get re-flowed, keeping their trailing hex comments, and the `checkForStringDescriptors` lambda call joins onto one line. The continuation of an `equalsIgnoringCase` call in `getModelType` gets realigned. All of these are whitespace only and leave every expression and its evaluation the same. I still need to check whether other sources in the tree are also out of line.

There is no behaviour here for a unit test to pin down. The useful check is that the formatter, run in dry-run or check mode over these files, reports no changes, and that the build still compiles cleanly. Existing tests that parse settings by these parameter names should keep passing unchanged. That is the real guard that no literal was altered while rewrapping.